Saving from the form converts a drawing while it is written, with no whole converted copy held in memory, only when every target is the native output kind. Other output kinds that can also convert as they write still get a full in-memory conversion first. Any kind able to do this should get the streaming path, so that large drawings don't hold their converted records in memory whole.

Right now TForm1::Save decides what to pass to ConvertDocument by checking that every target's Kind is the address of NativeOutput(). That identity test hard-wires one kind. Any other output kind that can convert its records as it writes gets a document converted up front. The flag passed in is what ConvertDocument uses to choose between converting into documents.Jww or documents.Jws and handing back the drawing itself, for each output to convert while writing. I'll ask each kind whether it converts while writing, through a ConvertsWhileWriting property on TOutputKind, and pass std::all_of of that. I'll also rename the flag from nativeOnly to whileWriting, both in ConvertDocument's declaration and in its comment.

A single target that cannot stream must still force the full conversion, so the check stays all_of over the targets, not any_of. I need to confirm that NativeOutput sets ConvertsWhileWriting, so its behaviour doesn't change, and that every kind that sets it can really write from the unconverted drawing. Tests should cover three cases. Native-only saves still take the streaming path. A mixed set of targets falls back to the full conversion. A second streaming kind now streams and writes the same bytes as before.